Relative paths given to the command resolve against whatever folder the process is in at the moment they are made absolute. When the working folder is briefly switched during an operation, those paths point into the wrong place. They should always resolve against the folder the command was started in.

AbsolutePath takes any path that is empty or does not start with '/' and joins it to the result of getcwd, asked fresh on every call. If getcwd fails, it returns the path unchanged. It then normalises "." and ".." lexically. The trouble is that the process's working folder is not fixed. It is moved for a short while, probably by TWorkingFolder, and then put back. Any AbsolutePath call made inside that window joins the user's relative path to the temporary folder instead of the one the command was started in.

I considered having each caller resolve its paths before switching folders, but that is easy to forget at every call site. Instead I'll ask getcwd once, hold the answer in a function-local static inside an anonymous namespace, and treat an empty string as the failure case so the existing fallback still works. One caveat is that the first call must happen before any folder switch, or the wrong folder gets cached. That is worth checking at the entry point. A getcwd failure is also now remembered for the whole run. A test should resolve a relative path inside a TWorkingFolder scope and expect the same result as outside it.